The end-to-end test and benchmark shell reloads its page when it gets an outside signal. It currently listens for SIGUSR1, and sending that signal can deadlock the whole process. Reloading from outside should work reliably, the same way a user's reload does.

Right now `main` sets `hooks.after_setup` to call `g_unix_signal_add(SIGUSR1, reload, &shell)`. The header comment documents the same signal. WebKit's JavaScriptCore uses SIGUSR1 itself to stop threads for its garbage collector. When GLib's unix signal source takes over that signal, the collector's suspend handshake never completes and the process hangs. The fix is to move the reload control to a signal the engine does not use. SIGHUP fits: it is a conventional "reload" signal, GLib's unix signal source accepts it, and nothing in the web view needs it. SIGUSR2 would be a worse choice, since it sits in the same user-signal family the engine might claim. I also update the header comment to say why SIGUSR1 is avoided, so nobody switches it back.

The scripts and harnesses that send the signal probably still use SIGUSR1, so they need checking and updating. If they are not updated, the process would still get the old signal and not reload. A test should send SIGHUP while JavaScript is busy allocating, then confirm the page reloads and the MCP endpoint keeps answering.